The test desktop session has no system tray. Code that shows a QSystemTrayIcon cannot be tested against a real tray host, because none is running. Tests should be able to ask the session for a tray, while existing tests keep running without one.

DesktopSessionOptions currently has two switches, display and notifications. The forked child passes each of them on to desktop_session.py in --serve mode, as a --x or --no-x argument to execl. Nothing asks the helper for a tray, so QSystemTrayIcon finds no host. I'll add a third field, tray, which defaults to false. That way current sessions don't start an extra process they don't need. I'll pass it as --tray or --no-tray, using the same explicit on/off pair as the other two flags, and keep the argument list ending in the nullptr sentinel.

The Python helper still needs a look. It has to accept both arguments and, when --tray is given, start trayer before it reports back. Otherwise it will probably reject the unknown flag. A test should create a session with tray set to true and check that QSystemTrayIcon::isSystemTrayAvailable() becomes true. A default session should stay as it is now.